The supplied active power, Potencia_Generada, is kept in the boiler's state, although it is a grid quantity derived from the drum pressure's share of 360 MW. It should live with the grid state, so the grid area owns it alongside Reactiva_Generada. The grid header comment should stop saying it is kept with the boiler.

Today Estado_Caldera carries Potencia_Generada, and its Visita registers it with BR_CAMPO next to the steam and feedwater figures. The fire simulation copies it into var::Potencia_Suministrada after choosing between Supervisa_Carga and Prueba_Acoplamiento by p.Acoplado. The boiler start-up also zeroes it. So a grid quantity is spread across the boiler state, the boiler's serialization and the fire loop, and the grid header has to explain this with a comment.

I move the field and its BR_CAMPO entry into Estado_Red, next to Reactiva_Generada, and drop them from the boiler. The fire loop then calls a single Supervisa_Red, which probably takes over the coupling branch and the copy to Potencia_Suministrada. I still need to check where the Transitorios reset of Potencia_Generada ends up, likely in the grid's start-up. The visited field order changes, so saved states and anything keyed by visit order need a look. A test should pin down that Potencia_Generada is serialized exactly once, under the grid. It should also check that Potencia_Suministrada still tracks it both coupled and uncoupled.